Every command handler answers its call itself. It reads each argument separately, rejects on the first failure and then resolves or rejects the responder by hand. Nothing guarantees that a call is answered exactly once. If a handler throws, the call can go unanswered. The install and check-installed tasks should work like the other commands: they hand back an answer or a failure, and a single place answers the call.

Today install_tool_task and check_installed_task take a mutable CommandCall. They read "id"/"env" or "tool" one at a time with read_string and read_optional_env_map, return early through call.responder.reject, and at the end call responder.resolve. All the other commands follow the same pattern, and the header is moving every body to a CommandOutcome, a Result of a compact JSON text. The dispatcher then answers the call once through answer_with_body and catches exceptions there. I could keep these task functions on the responder because they are asynchronous. That would leave two handler shapes and the same single-answer risk, so I am converting them too. The task variants probably still need their own declarations and their wiring through answer_with_body checked, since only the synchronous ones appear in the header.

The arguments get read together with read_arguments(string_argument("id"), optional_env_map_argument("env")) and destructured. A failure returns args.failure(). install_tool's error becomes code.failure(), and its integer code becomes json_answer. The progress callback still captures app by reference and ignores a failed emit, so a lost progress line does not abort the run. check_installed still answers null when nothing is detected. Tests should check that a missing "id" fails before any install starts, that a missing "env" is accepted, and that the null answer stays the same.